The French texts that the programs show to users have typographic faults. "EDITION" has no accent on the capital, and colons follow an ordinary space where French typography wants a non-breaking one. The existing `vornelbank lint` only checks question sources, so nothing catches these faults in the program texts: C++ sources, tips, and manual pages. I want a `vornelbank lint-textes FICHIER...` command that reports such faults (typography, accents, misspelled words) and exits non-zero when it finds any. I also want `aide` accepted as a French synonym for help.

Today `main` dispatches `lint` to `vornel::lintSources`. That check is built for bank sources: typography and levels. Nothing looks at the strings inside the programs themselves. That is how the print headings came to read "EDITION VORNEL - LE FICHIER CONTIENT :" with a plain space before the colon. I am fixing those headings and the "Impossible d'ouvrir" message to use "É" and U+00A0. I also want a check so this kind of fault does not come back. The rules are different from source linting, because C++ files carry code around the strings and manual pages carry other markup. So a separate `vornel::lintProgramTexts` in its own header, TextLint.h, fits better than more options on `lintSources`. The new `lint-textes` branch copies the `lint` one exactly: it needs at least one file, prints each fault on its own line, and returns 0 if there are no faults and 1 otherwise. That way scripts can treat both lint commands the same. The usage text gains two lines, and `aide` joins `--help`, `-h` and `help`.

Tests should check that `lint-textes` with no file argument still falls through to the usage error path rather than running. They should also check that a C++ file containing the old " :" heading is reported, and that the corrected headings pass. The print tests already expect "ÉDITION" and "\u00A0:". The print prompt's icon also changes from Stop to Question, which fits a yes/no/cancel choice.